Clients that inspect the schema through Oracle's ALL_OBJECTS dictionary view get no answer from our emulated database, because the view does not exist. Tools and ERP code expect to find one row per object there. That means the tables, sequences, packages with their bodies, standalone functions and procedures, and the dictionary views themselves, each with owner, name, type, status and the temporary flag. The view should list every table exactly as ALL_TABLES does, include sequences created in the session, and refuse DML the way Oracle does.

Right now the session only builds the sequence views on top of the sequences' store table. The dictionary offers ALL_TABLES and USER_TABLES, but nothing that lists objects of every kind. In SequenceSession's constructor I can add a temporary view named "SYS.ALL_OBJECTS". It is a UNION ALL of three parts. The first is "SYS.ALL_TABLES", tagged TABLE, which carries over its TEMPORARY column. The second is the sequence store, read by SEQUENCE_OWNER and SEQUENCE_NAME. The third is a VALUES list made from erpCatalog(). I build the view here because the sequences live in this session's store. Reading ALL_TABLES, rather than enumerating tables again, keeps the table count identical to ALL_TABLES by construction.

The catalogue has edge cases. A routine inside a package gives two rows, PACKAGE and PACKAGE BODY, and a package has many routines, so I remove duplicate rows as I add them. A routine without a package becomes PROCEDURE or FUNCTION, depending on isProcedure. Read-only catalogue tables are the dictionary views, so they become VIEW rows. That is why SYS.USER_TABLES shows up. Status is always VALID. Temporary is 'N' except for tables, where ALL_TABLES supplies it. That is how CLAUSULA_IN ends up with Y.

The schema definitions also need an ALL_OBJECTS entry under SYS, read-only like the other dictionary views, so that name resolution and the refusal of DML work. I also need text lengths for OBJECT_NAME, OBJECT_TYPE and STATUS. The test should create a sequence and list a mix of objects across owners. It should check that each package appears as both PACKAGE and PACKAGE BODY, that the TABLE count matches ALL_TABLES, and that DELETE fails with ORA-01031.